Only the service catalogue can be opened through the shared catalogue helpers today. The diagnosis, insurer and doctor catalogues have no such entry point. Callers need a uniform way to open them that tests and alternate front ends can override, the same way they already override the service catalogue.

Right now this file only has ShowServiceCatalogue. It delegates to a hook in catalogueWindows() when one is registered. Otherwise it builds a TfrmLeistungen dialog and remembers its geometry when opened from the editor. The other catalogue windows get created directly wherever they are needed, so nothing can intercept them. I want one small helper per catalogue that follows the same pattern: call the registered hook if it exists, else run the real dialog modally.

The diagnosis catalogue takes a mode and a MemoTarget and reports whether it was accepted, so it returns exec() == QDialog::Accepted. The insurer and doctor catalogues are plain browsers and return nothing. The parent falls back to dialogParent() when it is null. I will not copy the geometry memory; it only matters for the service editor.

Several things have to change outside this file:
- The catalogueWindows() struct needs diagnoses, insurers and doctors members.
- Dialogs.h needs the declarations.
- The TfrmVersicherungen and TfrmAerzte headers must be reachable here. Only TfrmDiagnosen is included explicitly, so I still need to check that the other two get in through an existing include.

Tests should show that a registered hook gets the mode and target and that its result is passed back. With no hook, the real dialog should open under the fallback parent.